CHM full-text search treats a quoted phrase as loose words: any page that holds every word matches, whether or not they stand together. Phrase queries should match only pages where the words appear in order, next to each other, in the text or in the title.

Today the index class offers only forEachDocument for walking a word's documents. It reports each document a word is in, plus how many times it appears there, and it throws the positions away. The search side counts hits per document but cannot tell whether the words of a phrase are adjacent. The word list already stores every location as a delta from the one before, so the fix is a second walk over the same bit stream that adds up those deltas into word numbers. I'll keep it next to the existing method, not widen forEachDocument, because most terms don't belong to a phrase and shouldn't pay for building vectors.

The edge cases follow. Positions are capped by a locationLimit per document, and any position past 32 bits is skipped. Each document's data is read in full even after the cap, so the stream stays in step. It stops on a bad read or on a document number at or past documentLimit. Places come out ascending, since the deltas add up. Title words count from the title's start. The fuzzer should check that the document number stays below the topic count, that at most the limit of places come back, and that they are sorted.